Our GL function loader only works when Qt owns the current context. When the program runs as an FFGL plug-in inside a host application, the host creates and makes current its own GL context, and Qt knows nothing about it. In that case loading stops with "OpenGL functions cannot be loaded without a current context", and the plug-in cannot render. The plug-in needs to load the GL entry points through the GL library's own lookup whenever no Qt context is current. It should read the version and extensions from the host's context, so the same capability checks still apply.

Today, loadGLFunctions asks QOpenGLContext::currentContext() and gives up with a warning when it is null. Otherwise it builds a resolver lambda around context->getProcAddress and hands it to resolveGLFunctions together with GLCapabilities::ofCurrentContext(). That capabilities function also returns an empty GLCapabilities when there is no Qt context. So inside a host, where the host made its own context current, both the resolver and the version and extension data are missing, even though a real context is current on the thread.

My plan is to let the plug-in code register a resolver taken from the GL library itself, kept in a file-level nativeResolver, through a new setNativeGLResolver. The header gets that declaration and a comment saying it is used whenever no Qt context is current. A Qt context, when present, still wins, so the application's own path does not change. With no Qt context, ofCurrentContext falls back to glGetString(GL_VERSION) and glGetString(GL_EXTENSIONS). I deliberately use the single space-separated extension string rather than indexed queries. The comment notes that a compatibility context still answers it, and I am assuming the hosts give us one. I split the version-regex parsing into capabilitiesFromStrings so both paths share it. The Qt path passes an empty extension list and then takes context->extensions() as before.

There are a few edge cases. If no resolver is registered, ofCurrentContext keeps returning an empty result. If glGetString(GL_VERSION) returns null, meaning nothing is current, it also returns empty. loadGLFunctions treats "no Qt context and major version 0" the same as having no context, and it warns without setting loaded. That way a later call with a context can still succeed. A null extensions pointer becomes an empty list, and empty tokens from repeated spaces are skipped. loadGLFunctions now computes the capabilities once, before the loaded flag is set, and reuses them for resolveGLFunctions. The plug-in side still needs a look to make sure it calls setNativeGLResolver before the first load. The main program's initFFGLAgents calls are related registration work but do not touch this path.

A test should pin down capabilitiesFromStrings. It should parse "4.6 Compatibility" into major 4 and minor 6, split a space-separated extension string and drop empty entries, and give 0.0 for a version string with no number. It should also check that loadGLFunctions with neither a Qt context nor a resolver leaves glFunctionsLoaded() false.